Walking at a faster pace is possible now, but pushed blocks still slide at normal speed, so the player's steps and the block drift apart. When the player walks on right after a push, the new block slide starts late. Both should stay in step.

Today Shape::Update turns delta into seconds, animates the decal, and hands the same elapsed time to UpdateMove. The map is about to scale the player's elapsed ticks by the walking style's pace, so a block has to be scaled by the same factor. If I just passed the paced delta into Update, the decal animation would speed up too. Instead I give Update a slidePace parameter defaulting to 1 and multiply only the slide's delta. The decal keeps real time, and existing callers don't change.

The second case is Map::ContinueMoving. A step begun after this update's walls were already updated pushes a block into the Start state, and that block has missed this update's motion. So I split out an AdvanceSlide(delta, ticksPerSecond) that only runs UpdateMove, and Update calls it too. A test should check that the decal's elapsed time ignores the pace while the slide scales with it.